Over 7 and 30 days, the history window's panel shows the LEVEL share and switches from the time actually read. But nothing says from when that count begins, and a lone reading from a start that was quit at once seems to count. The panel should state "есть с" as the first moment it really counts, so the panel, the line and the CSV agree.

LevelStatsOf already counts only the stretches between consecutive readings that are no more than ReadingHistory::kGapAfterMs apart. A lone reading followed by a gap adds no time. To report where counting starts, the panel needs that same rule, not simply the first reading's timestamp. Taking the first reading in the range would be wrong whenever that reading stands alone before a gap. I'll add a function beside DailyDuty that walks adjacent pairs. A pair is joined when the end is strictly after the start and within kGapAfterMs of it. The function returns the first joined pair that overlaps fromMs..toMs, clamped up to fromMs. If no such pair exists, it returns nullopt.

The edge cases are these. A range that starts between two joined readings begins at fromMs. Readings all too far apart return nothing. Readings only before the range return nothing. Duplicate or backward timestamps are never joined. Table tests should cover each of these cases, and the window test should check that the panel's "есть с" is the start of the read stretch, not the week-old lone reading.